When a caller passes the wrong number or mix of arguments to CvcsDriver.info_by_path or CvcsDriver.can_reuse_by, the TypeError that comes back lists every argument given. For these methods that means the repository URL, and any password embedded in it. The message lands in logs and tracebacks. Calling either method with bad arguments should raise a TypeError worded like Python's own arity errors, with the method named and no argument values in it. Correct calls must behave as before, including interval defaulting to 180, and help() should still show the same signatures and descriptions.

Today both methods are bound in the usual pybind11 way, with py::arg("path"), py::arg("interval") = 180 and py::arg("scm_url"). When pybind11 fails to match a call, it builds an "incompatible function arguments" error that repeats the invoked arguments. Here those arguments are URLs that may carry credentials. CvcsDriver.__init__ already avoids this for the parmes record by taking py::args/py::kwargs and checking arity itself. The DVCS driver's URL-taking methods are being moved to a shared common::bind_arguments helper in py_args.hpp, and the __init__ check is folded into that helper too. I want the same helper here so the wording matches across drivers.

The plan is to bind each method as a lambda over (self, py::args, py::kwargs). It calls bind_arguments with a qualified name such as "CvcsDriver.info_by_path" and a parameter list: "path" plus ("interval", py::int_(180)), or just "scm_url". It then forwards the results to the existing info_by_path and can_reuse_by unchanged. I could instead catch pybind11's TypeError and rewrite it, but that depends on pybind11's message format and still builds the leaky string first. Binding by hand keeps the values out of any message in the first place.

The catch is documentation. A lambda over args/kwargs would make pybind11 write "(self, *args, **kwargs)" as the signature. So inside a scoped py::options I call disable_function_signatures() and write the signature line myself, in the same form pybind11 uses for bound parameters, ahead of the existing description. The scope keeps the option from affecting the other methods. Because it is scoped, the builder chain has to break around these two methods. The check_auth and property calls move into their own chain between the two blocks.

Tests should cover several cases for both methods. A keyword call and a positional call should each give the same result as before. Omitting interval should still mean 180. Too many positionals, a missing path or scm_url, a duplicate value for one parameter, and an unknown keyword should each raise TypeError. The message should name the method and contain none of the supplied URL text. The __doc__ should start with the hand-written signature line.